When an order is closed, its stock is posted in a second transaction after the close commits. If the till dies between the two, or the posting fails, the order stays closed and paid, but its stock movements are never written. Today that failure only goes to a warning log and a prompt, and nothing picks it up again. Stock left unposted by a close should be known to be owed and should get posted later. It should never be posted twice, even when several workstations could take it.

Right now CloseOrderRow commits the close: status, lines, payments, loyalty points and turnover discount. After that, CloseOrderFlow calls DBLogic::PostOrderInventory, or the postInventory hook, in its own transaction. When the call returns false or throws, the flow logs through a qCWarning category and shows error 6704. Once the process exits, nothing in the database says the stock is still owed. A crash between the two transactions leaves no trace at all. The sale stays correct, but inventory drifts without anyone seeing it.

I want the close to commit a stock-due marker in the same transaction. It is written only when UseInventoryModule is on, and it carries the till's StockLocationId. I considered putting the posting inside the close transaction, but the design keeps them apart on purpose: a paid sale must not be rolled back because the stock engine failed. So the marker goes in with the close, and the posting takes and clears it, DBLogic::PostDueOrderInventory in the default path. A later recovery (DBLogic::PostDueStock) can then post whatever is still marked. The marker records the location, so a recovery on another till posts at the location of the till that closed the order. The posting's false now means "nothing was due". That is the case where another workstation already took the marker. In the default path the flow treats that as success and reports only exceptions. A hook's false still counts as a failure. The failure goes through DBLogic::RecordDueStockFailure instead of the logging category, and the hook comment and file header need updating to describe this.

Edge cases include a reopened order, which should wait for its next close, and a deleted order, whose marker should go. A till with a null stock engine must leave the marker in place. The plain PostOrderInventory should clear the marker too. Tests should pin down: the marker is taken once and the second call returns false, movements land at the marker's location whatever this till's location, and a failure stays due and is recorded. The close benchmark should include the marker write and the posting that takes it.